In the result rows under the beam, the span moment value ("Mf") is always centred at mid-span, even when the largest span moment occurs elsewhere. On a 6 m span with a 20 kN point load at 1.5 m, 22.5 is printed in the middle of the span, not under the load. This misleads anyone reading the diagram, on screen or on paper. The value should stand under the point where the moment actually occurs, both in the window and on the printed page.

In `Form1::skrivrad`, mode 1 lays out the span moment row. It copies the row positions `tp(0..antfack)` into `gammal` and sets each `tp(i)` to the mean of `gammal[i-1]` and `gammal[i]`, which is the middle of span i. The routine has no idea where in the span the maximum lies, so any moment off the middle lands in the wrong place.

I'll give `skrivrad` a third argument, `mitt`, holding the x position of each span's moment. When `mitt[i]` exists and is not NaN, `tp(i)` becomes `2.7 - bredd[i]/2 + 75*(mitt[i] - vkonsl)/(slutx - vkonsl)`. That maps the beam from `vkonsl` to `slutx` onto the row and centres the text by subtracting half its width `bredd[i]`. A short vector or a NaN entry falls back to the old midpoint, so spans without a known position and callers with nothing to pass keep today's behaviour. `tp(0) = tp(1)` stays as it is, and the existing rule for three crowded texts still runs afterwards. It can still push a neighbour aside when moments sit close to supports. Every caller of `skrivrad` has to be updated, and whoever builds the row, probably via `resrad2`, must supply the real moment positions. That part still needs a look.

The test should cover a 6 m span with 20 kN at a = 1.5, 3 and 4.5. The expected values are 22.5, 30 and 22.5, from P·a·(L−a)/L. After `resrad2(0)` it finds the "Mf" label on both the window and printer canvases, then the value text on the same y. The value's centre should be 21.6 + 600·a/6 within 4 units, because a text is laid out at least two layout units (16) wide. The a = 3 case guards the midpoint result.